The engine benchmark report attaches the same note to both loops. Both the store loop and the x87 loop get "goal for the store loop: 1.5" on their native-engine/host ratio row, and "goal for the store loop: 0.6" on their qemu-i386 ratio row. So the x87 rows carry a goal that does not apply to them, which invites misreading. The wording also leaves it unclear whether a goal is a target, a floor or a ceiling. Each row should carry only the note that applies to it, and each goal should read plainly as an upper bound, including the whole-short-run goal of 1.0.

In engine_rows, each entry in the loops array holds a description and two image paths: one for the native engine and one for the Linux build. The loop body prints the native/host ratio and, when qemu is present, the native/qemu ratio. Both notes are string literals written inside the loop body, so every loop gets "goal for the store loop: 1.5" and "goal for the store loop: 0.6". For the LCG store loop that works, though it is awkwardly phrased. For the x87 loop it attaches a store-loop goal to a row that has nothing to do with it. The only reason is that the note text sits in the shared body rather than in the per-loop data.

I could branch on the loop inside the body, but that puts knowledge about specific loops into generic code. Instead I'll add two fields to Loop, host_note and qemu_note, and pass them straight to engine_timing. The store loop gets "paired runs; goal: at most 1.5" and "paired runs; goal: at most 0.6". The x87 loop gets plain "paired runs" for both, since it has no stated goal. Saying "at most" makes the direction explicit: these are ratios of native engine time over the reference, so lower is better. The whole-short-run note changes to "goal: at most 1.0" for the same reason. The qemu note is only used inside the `if (qemu)` branch, so it is simply ignored when qemu is absent.

Nothing else in this function has to change. If anything downstream matches on the exact old note text, such as a report parser or a stored baseline, it still needs a look. A check of the output should confirm that the x87 ratio rows no longer mention a goal, and that the store loop and short-run rows carry the "at most" wording.